The segmented control's test is tied to how the slanted tabs are built. It sets a border width and corner radius, rebuilds the expected outlines by calling the slanted-tabs layout with hand-picked margins and heights, and checks the layout helper's exact polygons and row width. Any change to the drawing geometry breaks it, even when the control still behaves correctly. The test should check only what a user can notice: only a user's pick of another tab reaches the delegate, and after a language switch the tabs are re-laid out and renamed to fit the new titles.

Right now the SegmentedControl test sets `setBorderWidth(2)` and `setCornerRadius(0)` and resizes the control to 240 by 30. It then rebuilds the expected paths by measuring each translated title with `QFontMetricsF` and passing the widths to `KoSlantedTabs::layout` and `paths`, using `maginLeftOne() + 1`, `maginLeftTwo()`, 28 and 29. It asserts equality with `control.paths()` once in English and again after installing zh-Hans. At the end it also checks a two-tab layout of widths 40 and 60: an exact fill polygon, a title rect, and a `rowWidth` of 180.

The trouble is that this copies the control's internal geometry into the test. The margin offset, the heights and the border settings all repeat implementation choices. Any tweak to the slant or padding means editing the test, even though the tabs still work. The direct checks on `KoSlantedTabs` test the layout helper, not the segmented control, so they don't belong in this test.

What matters for the control is this. Clicks go to the delegate only when a user picks another tab, and the tabs follow the language shown. So I'll record `control.paths()` and `control.accessibleName()` in English. The existing delegate checks stay in place, including the click just right of the shared slanted side. After switching to zh-Hans and posting the language change, I'll expect both the paths and the accessible name to differ, then reinstall "en". That tests the outcome without fixing exact coordinates. The border and radius setters are no longer needed, and with the helper's checks gone so is the `slanted_tabs.h` include. I'll rename the test to say what it now pins down, and add a comment saying so.

One edge case: `EXPECT_NE` on the paths only shows that something changed. That is weaker than an exact match, but enough to catch a control that ignores the language change. The accessible name check probably relies on the control naming itself from its titles; I need to confirm it really does, or the new expectation would fail. If the helper's geometry still needs coverage, it should go in a test of its own for the helper; I need to check whether one exists.